When the answer policy is "ask" and the program runs on a real terminal, yes/no questions should actually be put to the person at the keyboard. The question is shown with a "[y/n]" hint. It is asked again whenever the reply is not understood, such as "maybe". Replies like "yes", "n" or an upper-case "Y" are accepted. End of input (Ctrl-D) counts as "no". Interactive use must not silently fall through to a default, and this path needs a test that exercises a genuine terminal.

The existing dialog test drives `TerminalDialogs` through ordinary FILE streams. Its expected output shows each policy printing the question followed by a note and a newline. That covers the non-interactive answers but never the branch where `AnswerPolicy::kAsk` meets a terminal and has to read a reply. That branch is probably chosen by an isatty-style check on the input. If so, a pipe or temp file cannot reach it. So I want the prompting behaviour pinned down: prompt text "Go on ? [y/n] ", re-prompt on unrecognised input, false on end of input. I also need to check that the implementation really behaves this way.

For the test I open a pseudo-terminal with `openpty`. I hand `TerminalDialogs` FILE streams made from dup'd copies of the slave descriptor. I pre-write the typed input into the master. For the empty case I write a ^D, which in canonical mode makes the read return end of file. After closing both streams and the slave, I read back from the master. The terminal echoes the typed characters into that output too. So rather than compare the whole text exactly, I count occurrences of the prompt string.

The cases are "yes" (one prompt, true), "maybe" then "Y" (two prompts, true), "n" (one prompt, false) and nothing (one prompt, false). A single 512-byte read should comfortably hold the prompts plus echo. `openpty` needs `<pty.h>`, and `dup`, `read`, `write` and `close` need `<unistd.h>`. The test target probably also has to link against libutil, which is worth checking in the build files.